The suit symbols drawn on the bid buttons are too small. At normal size, and at 200 % scaling, a club and a spade are hard to tell apart at a glance. Each bid's suit symbol should fill most of the face's height at both scales, so players can read the strain immediately.

The picture tests already render bid faces through Image and count red or black pixels, for example inside the label area. Nothing checks how large the suit symbol itself is, so a small glyph passes every test. The likely cause is that the symbol is drawn at a fixed, modest size in the right part of the face, while the level digit takes the left. The drawing code needs a look to decide how to scale the symbol to the face height without crowding the digit. That drawing code also has to change, not just the test.

The test should check the property a user cares about: vertical extent. For each of the four suits, at ratio 1.0 and 2.0, I scan the right half of the normal face. I stop 2 * ratio pixels short of the right edge so a border is not counted. I record the topmost and bottommost rows that hold a black or red pixel. The span must be at least 8 * ratio. I test the right half only so the level digit does not inflate the height. The failure message should name the strain, ratio and measured height. The loop needs std::min and std::max, so the test includes algorithm.